Many helpers still take the whole program state, or a wide file object, and call it `st`, even when they only need part of it. In this file, `DecodeFrameStretch` takes an `AnalysedFile` named `st`. `StretchHolds` is worse: it asks for a full `AnalysedFile` but only compares against the file's buffer pointer. Callers that hold only the loaded file bytes cannot use it. The parameters should be named for what they are, and each helper should ask for no more than it reads. Behaviour must stay the same.

`DecodeFrameStretch` reads `FrameCount`, `FramePos`, `FileBuffer`, `SamplesPerFrame` and `ChannelCount` from its argument. It also passes the argument to `TimeBaseOf`, whose signature takes `StreamFacts`, so `AnalysedFile` probably carries both the loaded bytes and the analysed facts. Across the codebase the argument is named `st`, a leftover from when everything took `ProgramState`. The neighbouring files are moving to narrower types at the same time: `LoadedFile` for `IsFrameHeader`, `StreamFacts` for header decoding, and `AnalysedFile` for `SetTimeBase` and `CreateStream`, each with a descriptive parameter name.

For `DecodeFrameStretch` I keep `AnalysedFile`, because it really needs the frame index and the stream facts, and I rename the parameter to `file`. The only other edit there is re-wrapping the `OpenAtFrame` call once the name changes.

`StretchHolds` is the real narrowing. It only reads `FileBuffer.data()` and compares it with `s.file`, plus the frame-range checks on `s.firstFrame` and `s.endFrame`. So it can take a `LoadedFile`. I could have passed just the raw pointer, but the other helpers take `const LoadedFile&`, and passing the object keeps callers from reaching into the buffer themselves. This assumes `AnalysedFile` converts to `LoadedFile`, probably through inheritance. I still need to confirm that, or else adjust the callers. The header declaring `StretchHolds` must change to match.

The edge cases should behave exactly as before. A null `s.file` still fails. A buffer that has been reallocated gives a different data pointer and fails. The early return for an empty buffer or non-positive `SamplesPerFrame` is unchanged. A test should call `StretchHolds` with a plain `LoadedFile` and cover three cases: a matching pointer and range, a different buffer, and a range past `endFrame`. The existing tests for `DecodeFrameStretch` should pass without any changes.